Two things go wrong around saving in the main window. First, changes to groups in the Events and Contacts views are lost when the program ends on another view, especially Today. Groups moved up or down, renamed, or made current in their view should reach the events and contacts files whichever view is showing at exit. Second, hiding the window to the tray while a cell is being typed in should still save that text. It should also leave the cell in edit mode, so that after the window comes back the user can go on typing and confirm as usual.

Groups in the Events and Contacts views are edited through their group trees, with moves, renames and a current selection. From the symptom, the save that runs at the end of the program probably uses the tree only when its own view is current. On any other view it writes the group array as it was loaded. So a user who reorders groups in Events, goes to Contacts, reorders there, and quits from Today gets the old order and the old current group back. The fix belongs in the save functions, such as SaveEventsFromEventsView and the contacts counterpart. They should always take the groups from the tree, whatever view index is passed in.

The cell edit problem comes from the same save path. Today, saving with an open cell editor takes its text but then closes the editor; the existing events-view test even expects Editor() to be nullptr afterwards. That is fine at exit. But HideToTray also saves, and closing the editor there ends the user's edit behind their back. The better behaviour is to read the editor's text into the saved record and leave the editor, its text and its caret alone. I could instead skip the save on hide when an editor is open, but then hiding would not protect the typed text, and a later crash would lose it. Commands that act on rows or groups are different: those should still end the edit first, so that "Edit..." or "Collapse all" works on the committed name.

Keeping the editor open has one trap. After the save, the next keystrokes must still go to the line edit. A Space must add a blank to the name and must not toggle the check in the first column. So on restore the focus and the editor have to survive hiding and showing the window.

For this file I want two end-to-end tests through CMainDialog, because the store tests only call the save functions directly. The first starts on the Events view with three groups, Work, Home and Club. It moves Club up with runGroupCommand(kCmdMoveUp) and renames Work to Office. It then switches to Contacts, moves Family up there, switches to Today and lets the dialog's destructor do the final save. It then reads both files back and compares names paired with the isCurrent flag. Events should be Office, Club, Home with Club current, and contacts Family then Friends with Family current. Pairing names with the flag pins down both the order and that the selection in the tree, not the loaded flag, decides the current group.

The second test shows the dialog on the Events view with one actual event, "Report". It selects that row, types "B" on the list to open the editor, then types "udget" into the editor. After HideToTray the window must be hidden, the file must hold "Budget", and Editor() must still be the same QLineEdit pointer. After RestoreFromTray, typing " 2" and Return must close the editor and leave the row named "Budget 2". It must also leave the check in column 0 at 1, so the space did not toggle it.

This test file needs the headers for the views, CGroupTree, the group commands and QLineEdit. It also relies on the dialog exposing eventsView() and contactsView(), and on the views exposing groupTree(), eventList() and runGroupCommand. If any of those accessors do not exist yet, they have to be added as part of this work.